Several test fixtures (dialog, main frame, library wiring, search, info command, document tests) each repeat the same setup: a temp directory, a settings file inside it, a settings scope, a scripted host and a host scope. Move this into one shared place so fixtures stop drifting apart.

Right now DialogTest derives straight from ::testing::Test. It declares m_dir, m_settings, m_settingsScope, m_host and m_hostScope itself, and builds them in its constructor's initializer list. The settings file is m_dir.File("settings.ini"). MainFrameTest, LibraryWiringTest, SearchTest, InfoCommand and DocTest carry the same five members and the same initializer list. Declaration order matters here: the scopes have to be built after the objects they install, and torn down before them.

I'll put those members in a shared AppTest base class and make each fixture derive from it. The names stay protected and unchanged, so bodies that use m_host or m_dir.File("lib") still work. Because base members are built before derived ones, m_doc is still made under the active settings and host. It is also destroyed before the scopes unwind, which matches the order today.

This base class beats a helper struct member, which would force every call site to change its name. Each fixture keeps its own extras, such as SetDefaultAnswer and TestApp(). Existing tests should pass unchanged.